The level editor test that drags a rubber band over the round, with a selection, is flaky. The song's title is drawn over the round whenever its music happens to start, so what gets pictured depends on timing. The result should be the same on every run.

The test TheEditorOverTheRoundWithASelectionAndARubberBandLook presses the left button, runs a frame, moves the mouse by 120 and 80, then runs Frame(2). It checks that the editor is dragging and that three bricks are selected, and it probably compares what was drawn with a stored look. When the round's music starts, the song's title is put up as overlay text. When that happens depends on timing, not on anything the test controls, so the title may or may not be in the frame.

I could try to silence the music or wait for it to start, but both tie the test to audio timing. It is simpler to clear the overlay through COverlayText::Instance()->Clear() just before Frame(2), so whatever title was queued earlier is gone. That needs the windows/OverlayText.h include. I still need to check whether the music can start during those two frames and bring the title back. The drag and selection-count assertions stay as they are.